"Load Image" is gaining PNG support, so DecodePatternBmp can now accept a PNG file. The BMP fuzz target still asserts that every accepted file is a 24-bit, uncompressed BMP whose pixel array fits. A valid PNG would make that check abort falsely. The target should keep checking BMP files and leave PNG to its own target.

The fuzz target passes the input to DecodePatternBmp. When the verdict is Pattern or Panel, it checks a BMP invariant. pixelOffset must be inside the buffer, and at least kRasterBytes or kPreviewBytes must follow it. bitCount must be 24 and compression must be 0. Otherwise it calls std::abort. A PNG that decodes to a pattern or panel has no BMP header, so those fields probably hold nothing meaningful for it. The fuzzer would then report a false crash as soon as it produced a PNG that decodes to a pattern or panel.

I want to keep the check as it is for BMP input. I will gate it on out.format == ImageFormat::Bmp, assuming the outcome now carries the format. I won't drop the invariant or loosen it, and I won't try to express PNG rules here, because a separate fuzz_png target covers PNG. The comment should say that. I still need to confirm that every path through DecodePatternBmp sets format, including rejections and BMPs that are not accepted.